The command-line smoke tests only check that the size option changes the output. Nothing confirms that the style options -b, -i, -u and -d each have a visible effect, or that none of those styles is already on by default. A style flag that silently does nothing, or a style accidentally enabled by default, would go unnoticed. Both should be caught.

Today one data row chains many checks with &&: help text, version, font listing, a size comparison, U+FFFD input and the strings' width message. The only rendering check in that chain compares `$T -s 20` against plain `$T`. The styles get no coverage at all. Adding more comparisons to that already long chain would make a failure hard to pin down, so I take the size check out of it and rename that row to match. A new row then loops over '-s 20', -b, -i, -u and -d and exits 1 as soon as one option's output equals the baseline.

Both runs in each comparison use -H 16. My reasoning is that a fixed height probably keeps the output consistent between the two runs, so any difference comes from the option being tested. Comparing against the default also covers the "none on by default" part. If a style were already on, adding its flag should leave the output unchanged, and the loop would fail. That assumes the flags switch a style on rather than toggle it, which I should confirm. Like the renamed row, the new one expects QSize() and an empty string.